Several dialogs each carry their own copy of the same design setup: a helper that names a control and sets its twip geometry, the fixed-border window flags, and the "Ms Sans Serif" 8-point font. The copies have already drifted apart. They should share one definition so every form is built the same way and a fix lands everywhere at once.

Form1 currently defines its own place() in an anonymous namespace. It sets the object name and converts twips to a rect. It also spells out Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint in its constructor and builds QFont("Ms Sans Serif", 8) inline. frmOptions has an identical place(). frmAbout and frmDocument use a different place() that takes no name, plus designFont() and a named<T>() template that also sets the font and an optional "Tag" property. I am moving both variants of place, named, the font and the flags into one DesignForm header under common/. Each file then pulls in place and named with using-declarations, so their call sites stay as they are.

The catch is that the two place() signatures differ. Form1 and frmOptions pass a name and the others do not, so the shared header probably has to provide both overloads. Otherwise the About and Document call sites need a look. The font should stay a single static instance, since frmDocument relies on every control carrying its own font. A test should check that Form1 keeps the same window flags, the same font family and size, and the same fixed pixel size, and that its controls keep their object names and geometry.